Our answer-framing rules cannot check Content-Length fields. An answer can carry several of them, or one holding a comma-separated list, and where the body ends is only clear when every number is plain digits and they all agree. We need such conflicting or malformed lengths caught instead of guessed at.

Today the framing code in answerframing.cpp works out where a body ends from the status, the transfer codings and libcurl's own length, and it judges whether the body arrived whole. Nothing there reads the raw Content-Length field values. I want a pure helper that folds one field into a running std::optional<qint64>, so the caller can feed it every Content-Length header of the final answer in turn and learn whether they agree. I am not parsing once and comparing strings afterwards, because "5", "05" and "5, 5" all mean the same length.

Each field is split on commas and each item is trimmed. An item counts only if it is non-empty and made of plain digits, so signs, spaces inside the number, and empty list slots are refused. I strip leading zeros before checking the size, and I allow at most 18 digits so that toLongLong cannot overflow. Any item that differs from a number already seen makes the whole answer fail. Tests should cover these cases: duplicate equal values, a list inside one field, leading zeros, a 19-digit value, "5,,5", "+5", and two fields that disagree. The header needs <optional>, and the call site in the head reading still needs a look.